The results view's "Show Coordinates..." menu command does nothing yet. Users need it to open the Show Coordinates panel and put the window into a mode where clicks toggle the coordinates of the object hit. The menu item should be enabled whenever a document is open, and checked while that panel is open, so users can see the mode is active.

Today CLumiscopeView::OnPanelCommand handles commands such as kQuickZoom by opening their panel and falls through to returning false for anything else, so the coordinates command is ignored. UpdatePanelCommand likewise sets nothing for it. The panel-manager header is gaining a coordinates panel slot, GetCoordinatesPanel, and PassCoordinatesPick to route view mouse events to the panel, so the view only has to start the mode and ask for the panel to be shown.

In OnPanelCommand I switch the document to mousemode::kShowCoordinates, but only when it is not already in that mode, so a repeated choice doesn't reset it. Then I open the entity-list panel through ShowOptionPanel. For the update handler, I enable the command when m_pDoc exists and derive the check from m_pHost->IsOptionPanelOpen, not from the mouse mode, because closing the panel is meant to end the mode. I guard against a null host. The test should pin down that the item starts unchecked, that choosing it sets the mouse mode and opens a panel titled "Show Coordinates", and that the item is checked while the panel is open.